The passphrase given on the command line stays in ordinary string memory for the whole run, and copies of it outlive the handler that needs it. It should be held so it can be wiped. It should be cleared as soon as the handler returns, or when the run ends early, so it does not linger in process memory.

Today run_command takes GlobalOptions by const reference, and options.passphrase is a plain std::optional<std::string>. Building RunContext copies that string. That leaves the original, held in main's parsed command line, and the copy both alive until the run is over. This includes the flush, the save and any error report. Nothing after the handler uses the passphrase, so that extra lifetime serves no purpose.

I'm changing the option's type to tandrel_crypto::SecretText. I'm also taking GlobalOptions by value, so main can std::move parsed.options in. The passphrase can then be moved into RunContext rather than copied. Right after handler(context) returns, I reset context.passphrase, before checking the result. That way a failing handler also clears it. If the run exits early, for example a bad --now or a failed load_state, the by-value options is destroyed on return, and SecretText probably wipes it there. That wiping still needs a look. Whatever fills GlobalOptions during parsing probably needs adjusting to build a SecretText. A test should check that the handler still sees the passphrase and that an early exit leaves nothing behind.